The cached font metrics used by textWidthPixels release their old entry in two places, the font-database-change handler and the refresh path, and the refresh path can leave the cache pointer dangling. The cache pointer should never point at freed memory, and both places should release it consistently.

textWidthPixels keeps a heap-allocated LastFont in the static lastFont pointer. The fontDatabaseChanged handler deletes it and then nulls the pointer as two statements. The refresh path deletes it without nulling and immediately assigns a new LastFont built from font and a QFontMetrics. Between the delete and that assignment the pointer still holds the freed address. If allocating or constructing the new entry throws, lastFont stays dangling, and a later call or the font-database handler would delete it a second time.

I will use std::exchange(lastFont, nullptr) as the argument to delete in both places, which means including <utility>. The pointer is null before the old object is destroyed, so any failure afterwards leaves an empty cache, not a stale one, and the handler lambda becomes a one-liner. Normal behaviour does not change: the metrics are rebuilt and horizontalAdvance is returned as before.